The fault-injection test that runs ApplyConferenceOrder with a failure at every operation has no expected call count for a new "check" filesystem operation, so that operation is not covered. Each "check" failure should also be injected and shown to be finished by the next run.

The test FailureAtEveryOperationIsFinishedByTheNextRun keeps a table that maps each filesystem operation name ("read", "write", "rename"-related ones, "truncate" and so on) to a number. It probably uses that number to bound how many times it injects a failure at that operation. The apply path now calls a "check" operation, and that operation has no entry in the table. So either the test never injects faults at it, or the loop treats it as unexpected, depending on how the table is used. I still need to look at that.

The fix is to add a "check" entry with a bound of 5, matching nearby metadata-style operations like "createfresh" and "erase". I keep this test's sweep rather than writing a separate test for check, so the same invariant applies to it: a failure at any call is completed by a rerun. The bound must be at least the real number of check calls in one run, or some of those calls never get a fault. I should confirm that count against the logs.